The parameterized JXL distance tests are named by their position in the case list ("Quality0", "Quality1", …), so a failure report points at a misleading name that isn't the quality being tested. Test names and failure output should show the actual quality value, and the out-of-range inputs should be clearly labelled as such.

Right now the name generator for the JxlDistance suite builds "Quality" plus info.index, so the case with quality 75 might be called Quality3 and the quality 0 case Quality6. That reads as a real quality and actively misleads anyone reading a failure. Using the quality itself fixes that, but two cases are -5 and 120. A minus sign is not allowed in gtest parameter names, and "Quality120" would suggest a valid setting. So I map anything below 0 to "BelowRange", above 100 to "AboveRange", and the rest to "Quality" plus the number. Names must be unique; only one case sits on each side of the range, so this holds as long as nobody adds a second out-of-range case.

I also want failure messages to print something readable instead of raw struct bytes, so I add a PrintTo for TDistanceCase that prints the quality. A named function replaces the lambda in INSTANTIATE_TEST_SUITE_P. The expected distances stay as they are.